The backup setting is passed around as a struct of three independent flags (none, temp, same). Combinations like none selected, or several selected at once, are meaningless and need special handling. The setting should hold exactly one of the three choices, so each caller and test states it unambiguously.

Today `main_entry` turns the `--backup` string into a `backup_buttons` by setting `no`, `temp` and `same` from string comparisons. When the string matches none of them, all three flags are false. Rewrite code then has to guess what that means; an existing test row expects the copy next to the folder in that case. The GUI falls back to a default-constructed `backup_buttons{}` as well. The trouble is that the type mirrors radio buttons rather than the decision, so impossible states exist.

I am replacing it with a single `backup_mode` value (none, temp, same) held in a `backup_setting` callback on `run_context`. In the CLI, "none" and "same" map directly and anything else falls back to temp, matching the GUI fallback. The headers also move into `run/` and `ops/` subdirectories, so the includes here change. The rewrite, full-disk and crash tests need to state modes directly, and they should confirm that each mode leaves the copy in the expected place.